DeviceManager creates and owns the scene and schedule service itself. The device layer is therefore tied to the scenes layer, and it cannot be built or tested without scenes. Scenes should sit above the device manager, built by whatever assembles the application. Window, control API, tests and bench should all get them from there.

Today the constructor of DeviceManager news up a SceneService right after loadConfiguration(). The comment there says this ordering is so that the walls the scenes name are already listed. The header keeps a sceneParts pointer and hands it out through scenes(), which the window, the control API, the installation test and the bench all reach through. The manager therefore pulls in scenes/scene_service.h, even though scenes depend on the manager and not the reverse. I'll drop the member, the accessor and the forward declaration, and let the owner construct SceneService from the manager and its settingsStore(). In the test that means a SceneService member declared after the manager in Controller. The bench goes through the app's composition, whose scenes() replaces manager.scenes().

The ordering constraint still holds. Any owner must build SceneService only after DeviceManager is fully constructed, so the configuration is loaded first. Member order in the test struct takes care of that. The composition code probably gives the same order, but it still needs a look. The old call passed nullptr as a third argument, and I should check that the two-argument form means the same thing. Every other caller of manager.scenes() must be moved, or it won't compile. The scenesRecallAndReport test should keep proving that recall works with the service owned outside the manager.